When the worker pool frees a slot, the finished worker leaves the list but its process handle stays open. Nothing else keeps that handle, so it leaks, and a long batch run piles up handles. There is also no way to drop workers that have already ended without blocking, and no way to wait for one worker when the limit is below 2, because the slot wait then returns at once. Finished workers should have their handles closed when they are removed, and both operations should be available whatever the limit.

Today WaitForWorkerSlot returns at once when WorkerLimit is below 2. Otherwise it clamps RunningWorkers and, once the count reaches the threshold, calls WaitForAnyPumping. It then shifts the later handles down over the ended one, clears the last slot, decrements the count and pumps messages. The ended handle is never closed, and the header comment says so outright. The test confirms it: it expects GetHandleInformation to still succeed and closes the handle itself. Since no other code holds that handle, this is simply a leak.

I will move the wait-and-remove step into its own function, WaitForOneWorker. It closes the ended handle before compacting the list, it does nothing on an empty list, and it ignores the limit. WaitForWorkerSlot keeps its limit check and threshold and calls it. For the non-blocking case, RemoveEndedWorkers walks the clamped list and keeps only the handles that return WAIT_TIMEOUT from a zero-timeout WaitForSingleObject. It closes every other non-null handle, copies survivors forward so their order holds, nulls the vacated tail and returns how many it removed. I treat null entries as gone rather than keeping them. WaitForAllWorkers probably goes through the same path, and its test now expects the handles to be closed, so I need to check that it does not close them a second time.

The tests should pin down several things. After a slot wait, the ended handle fails GetHandleInformation. After waiting for all workers, every handle is closed. Separately, with the limit at 1 and four workers where the first and third have ended, removal returns 2 and keeps the second and fourth in order. The third slot is null and both removed handles are closed. A following single wait still works below a limit of 2. The header comments change to match.